File times far from 1970 come out wrong. Times before 1677 or after 2262 do not fit a 64-bit count of nanoseconds. Such dates are legal on ext4 (as early as 1901) and can be set with utimensat. They overflow and then show, sort and get matched by the date filters as some other date. The wanted result is that every stored timestamp, including the nanoseconds, is read, displayed and filtered exactly as the file system holds it.

Today every file time is a single qint64 of UTC nanoseconds. The statx reader builds it with tv_sec times 1000000000 plus tv_nsec, and that product overflows once the seconds fall outside roughly 1677 to 2262. The local-time helpers then split it back with floorDiv into seconds and a sub-second part. So a date of 2400-01-01 becomes garbage before localtime_r ever sees it. I'd rather carry seconds and nanoseconds separately as a file time type, like the kernel's timespec, than clamp or saturate. Clamping would still misreport the date. Once the value is split, localTm takes sec and nsec directly, and the floorDiv calls on nanoseconds go away.

The type has to run through every layer: StatRecord, FindData, the shell entry's modified time, localMoment, packedLocalTime, formatLocalTime, localTimeText, parseLocalTime and foundDateText. In SearchWalk::datesPass, the lambda that checks the creation, write and access bounds now takes the new type instead of qint64. The field names ending in Ns stay for now. That is slightly misleading, but it keeps this change small. A test should set times with utimensat and check both parts round-trip through statx. It should also check the local text, with rows at 2400, just past the nanosecond range in 2262, at the earliest time ext4 holds in 1901, and an ordinary 2023 time with nanoseconds.